The control panel setup creates its Data and Log folders with whatever mode the process umask allows. Under the usual umask of 022, other local users can read them. They hold customer authorisation codes and receivers' names and addresses, so only the owner should be able to open them.

Right now the TdmQGX_SETUP constructor calls ForceDirs on GetAppDir() + "Data/" and "Log/" with only the path and false. The directory mode therefore follows the default and the umask, and under 022 the folders come out world-readable. The service's main program makes the same two calls. I'm giving both of them the owner-only directory mode, so the control panel and the service produce identical folders no matter which one runs first. I'm passing the mode explicitly instead of adding a chmod afterward. A separate chmod leaves a window where the folder is readable, and it would also alter folders that already exist. I still need to check whether ForceDirs applies the mode to every parent it creates or only to the last one.

The new end-to-end test runs the service under umask 022. It expects Log and Data/.locks at 0700, and the database and the service log at 0600. A matching check belongs on the control-panel side, so that its Data and Log folders also come out at 0700.